The main window draws all its controls, but none of them does anything yet. The buttons for adding files, adding a whole folder, converting, browsing for an output folder, clearing the list and loading sample files ignore clicks. Choosing a save option has no effect, and typing an output folder is not picked up. The list view is not tied to the window, and hover feedback is missing. Every control should run its matching command, so the window can actually be used to queue files and convert them. That also lets tests drive the window the same way a user does.

Right now the Form1 constructor sets the background, fixes the window size from twips and calls buildControls, which creates the widgets, sets the tab order and gives Text1 an I-beam cursor. Nothing connects a widget signal to any behaviour. The window is a shell. The commands themselves probably live elsewhere (add files, add all in folder, run a conversion batch, browse output, clear list, load samples, save option, output-folder text change), and some of them may still be empty stubs. The window just never calls them.

I'll give Form1 one public handler per control and event, named PushButton1_Click, Option1_Click, Text1_Change and so on. Each handler only forwards to its free command function and passes *this. A new private connectHandlers, called from the constructor right after buildControls, wires the signals to those handlers. I could put lambdas that call the commands directly in the connect calls. Named public handlers are better because tests and other code can call them directly, the same way a user's click would. Keeping the logic in free functions over Form1& keeps the window class thin. After connectHandlers, the constructor also calls InstallHoverRules on the window, and connectHandlers calls ListView1->attachWindow so the list view can reach the form.

The radio buttons need care. QRadioButton::toggled fires twice when the selection moves: once for the button losing it and once for the one gaining it. Filtering on the selected flag means only the newly chosen option runs its handler. It also fires when the program sets the option itself, for example while loading settings. I want that, and a comment should say so. Text1 uses textChanged rather than textEdited for the same reason: programmatic changes must count too. The header also needs IsConverting, so a second batch cannot start while one is running, for instance if events are processed during a conversion and the user clicks Convert again.

Tests should check that clicking each button reaches its command. They should also check that selecting Option2 by code runs its handler exactly once and does not run Option1's, and that setting Text1's text triggers the change handler. The test helper is moving to a full TestWindow with scripted prompts, settings and a program folder, so these checks can be written against a real Form1.